Choosing the toric lens command (Ctrl+T or the right-click menu) with no photo open does nothing at all. The user gets no feedback and may think the command is broken. It should tell them to open a photo first, in the language they have chosen.

Today openToric returns as soon as Photo.isNull() is true, so the command fails without a word. The toric check needs a photo to measure on, so keeping the early return is right. What is missing is a message saying why nothing happened. I'll show the message through the existing messages->message helper with this window as parent, so it looks like the program's other notices. The text is a Spanish source string in a file-local constant, read with QString::fromUtf8 because of the accented characters, and passed through i18n::lookup when it is shown.

I could disable the action while there is no photo. But then the user still isn't told why, and the context-menu entry and the shortcut would both need their state kept in step. Looking the text up at call time means a language switch needs no refresh for it. A test should call openToric with no photo and check that exactly one message appears, in the current language, and that no toric window is created. It should also check that with a photo loaded the window opens as before, with no message.